The probe-calibration writer spells out its own facts about the file pair it saves. It hardcodes the header title, the .RNF and .BNF extensions and the E_TH/E_PH function names. The measurement writer keeps its own private table of the same kind of facts for the other types, and a third table holds the key and texts of each code. With three places to keep in step, a change to one type's title, extension or field names can reach one writer and miss another. Each measurement type's facts should live in one place, and every writer should read them from there, calibration included.

Right now GuardaCalibracionFrecuencia builds the calibration pair from literals. It writes the title line "CALIBRACIÓN DE SONDA. CADA FRECUENCIA SE ALMACENA EN UN FICHERO.", names the paths with ".RNF" and ".BNF", and names the two functions "E_TH" and "E_PH". The measurement writer has a TipoFichero array with the same kinds of fields for CLB, CPEE, CPEP, CPCA and CPPA, but no calibration row. The key, text and message for each code live in yet another FilaTipo table in the procedures file. So the calibration facts belong to no table at all, and that is how they drift.

I am moving everything into one table in base/TipoMedida.h. It gives a corvane::FilaTipoMedida per type, with the title, both extensions, the function names and a flag saying whether the type is a calibration. The lookup is corvane::FilaTipo, and ClaseMedida becomes an alias of the shared TipoMedida. Here I look up the CPCal row and take the title, the extensions and hv[0] and hv[1] from it. I also considered just adding a calibration row to the measurement writer's array, but that would leave two tables, and the measurement writer must not write calibration pairs anyway. So it filters on the calibration flag through TipoDelPar instead of keeping its own list.

I dereference the FilaTipo result for CPCal without a null check. That is fine only if the table always has that row, which it should for a fixed code. The CPCal row has to keep exactly what is written now: the same title, RNF/BNF, and E_TH then E_PH in that order. Otherwise existing calibration files change. A test should save a calibration pair and compare the header text, both paths and the padded function names against the current output byte for byte.